The login-to-wizard tests pick and check wizard pages by bare numbers. For example, 2 is the network page, 12 is the older network page for cameras in state five, and 0 means the wizard never opened. A reader has to remember which number is which, and a mistyped number still compiles. I want these tests to say which page they expect by name, so the checks read plainly. A wrong or renumbered page should then show up at build time rather than as a puzzling comparison. "The wizard stays hidden" also needs to be written plainly.

Today the data-driven login test carries an int column called "page". The value 0 means the wizard stays hidden. 2 means the set-up camera lands on the network page, and 12 means a camera in state five lands on the older network page. The test body compares `wizard.shownPage()` to that int. It derives visibility from `page != 0`, and it checks the account name only when `page == 12`. The not-sent test works the same way. It passes 12 or 2, derives `stateFive` from `page == 12`, and branches on it. Several direct checks also compare `shownPage()` to 2 or 12.

These numbers have no meaning on their own. The column comment is the only thing that says 0 means hidden. Nothing stops a row from saying 3 where it means 2. The wizard's page identity is moving to a named enumeration, WizardPage, that `shownPage()` returns and `ShowPage` takes. Once that happens, comparing it with int literals either stops compiling or needs casts that throw away the point. So this file has to follow.

I could keep the int column and cast at the comparison. That keeps the magic numbers in the data rows, which is the very thing that hurts readability. Instead I type the columns as WizardPage and fetch them with `QFETCH(WizardPage, page)`. The rows then say Network, OldNetwork or None. For "stays hidden" I use `WizardPage::None` instead of a separate bool. That keeps one column, and `page != WizardPage::None` reads as plainly as the old test intended. The row names, such as "page 12, address refused by the confirm", can keep their numbers. They are only labels for people who know the pages by number. The nearby comment that talks about page 12's confirm and page 2's request can stay too.

There are two edge cases to watch. First, a QTest data column of a custom type needs the type known to the meta-type system. I need to check that WizardPage is declared so `addColumn<WizardPage>` works. Second, how a failed QCOMPARE prints an enum class is worth a look. A failure should name or at least number the page, not print nothing useful. The early return for the hidden case must stay ahead of `shownPage()`, because in that case no page is meaningful. The OldNetwork branch in the not-sent test still has to set the out-of-range address and the new password. The choice of state five must still follow from the page.

The same conversion belongs in the other test files that drive the wizard. `ShowPage(4)` becomes `ShowPage(WizardPage::Wireless)`. Checks for 6 and 7 become WConfig and Test. The DHCP tests' 1, 9 and 10 become Dhcp, ManualConfig and CloudFailed. A helper such as `confirmedPage` there should return the enumeration, Wireless or Wire, instead of 4 or 3. I should search the whole project for remaining int comparisons against `shownPage()` and int arguments to `ShowPage`. If any compile only through a conversion, they can hide a wrong page.

The tests already pin the behaviour. The right password lands on Network, or on OldNetwork with the account name "Porch" when the camera is in state five. A wrong password or a cancel leaves the wizard hidden and shows the expected message keys. A write that is not sent warns and leaves the same named page visible. What matters is that every one of these expectations keeps exactly its old page under the new name, so no mapping slips. Here 2 is Network, 12 is OldNetwork and 0 is None.